When a video is rendered with a separate audio file, that file is read again for every single frame. A broken or unreadable audio file only shows up once the output is already open and frames are being written. The audio should be opened and checked once, before any output is created, and problems should be reported right away.

Today, inside the per-frame loop of RenderVideo, when there is no input audio but job.audioFile is set, ReadAudioFrame is called with the path for every frame index. Each call works from the file path alone, so the file is probably reopened and decoded from scratch each time, which is wasteful. Worse, a failure there surfaces only mid-render. By then VideoOutput::Open has already created the output and possibly written a header, and the loop breaks with kInput, leaving a partial file behind. The fix is to open a SoundFile once, right after the input checks and before output.Open. If Open fails, I print the same "cannot read audio" message and return kInput before anything is written. In the loop, I then just ask sound->Frame(item.index, effectFps).

The order of preference stays as it is: inputAudio first, then the external file. I hold the SoundFile in a unique_ptr so that "no audio file" stays null. A test should give a missing or corrupt audio file and check that the exit code is kInput and that no output file is created. It should also check that audio still reaches effects frame by frame.